Folder deletion and trashing have to tell, for each entry, whether it lies on another mounted file system, so that the walk never enters or removes a mount point inside the tree. They also have to pick a trash on the right drive. Today the drive list carries only a mount point, a device and a file-system type. It offers no way to match a mount with what the kernel reports for a given file. It also exposes only the filtered list of user drives. The mount information needs to be rich enough, and complete enough, to support these checks.

Right now the `Drive` entries built from /proc/self/mountinfo hold `root`, `device` and `fsType`. Only `drivesFromMounts` decides which mounts hold user files, through a `holdsUserFiles` helper that sits in the implementation's anonymous namespace. The deletion and trash code needs to line up a file with its mount. statx gives `stx_mnt_id` for that, and it matches the first field of a mountinfo line. So I'm adding `mountId` to `Drive`, defaulting to 0, and filling it in `parseMountInfo` from `fields[0].toULongLong()`. Matching on the id should be more exact than matching by mount-point prefix or device number, since bind mounts and overlays can share a device. That part is my inference.

Callers also need every mount, not only the filtered drives. A trash or a mount point can sit under a path that `drivesFromMounts` drops. So I'm adding `mountedFileSystems()`, which reads mountinfo directly and ignores the drive-list test seam, because it describes the real kernel state. I'm moving `holdsUserFiles` out of the anonymous namespace so the same filtering rule is available to callers outside the file, and documenting that rule in the header. Tests should check that `parseMountInfo` fills in `mountId` from the first field.